When a cloud AI service returns a very long answer, such as megabytes of task JSON on a single line, the AI assistant window freezes for seconds while the answer box lays out the text. No one can read that much anyway. The box should show only a readable portion and clearly mark where text was cut. Generate Tasks must still use the whole answer so that no tasks are lost. A separate problem: when no HTTP answer arrives at all (a timeout or refused connection), the box shows a meaningless status "0" above the error. It should show only the error.

Today CloudAI1Executed writes the joined response content straight into Memo2 with setPlainText. Button_GenerateGanttTasksClick then reads the tasks back out of Memo2->toPlainText(). The box is therefore both the display and the only copy of the answer. For a normal answer that is fine. But Qt lays out a whole paragraph at once, so a multi-megabyte line, or tens of thousands of indented lines, holds the window for seconds. I cannot simply truncate what goes into the box, because generation would then lose tasks.

So I separate what is shown from what is used. A free function ReadablePart takes the text, a total character limit and a per-line limit. It returns the shortened text, or an empty string when the whole text fits. It walks the text line by line. A line longer than AMaxLineChars is cut to AMaxLineChars - 1 characters and followed by "…", so it stays within the limit. The walk stops once the shown text reaches AMaxChars. If text remains, or the last step pushed past the limit, the result is cut to AMaxChars - 2 and ends with a newline and a lone "…". That last line stands for the rest, and the total stays within AMaxChars. A cut must never split a surrogate pair, so it steps back one unit when the last kept unit is a high surrogate. A trailing newline in the input is kept and is not counted as a cut.

The limits belong with the form as AnswerBoxChars (100000) and AnswerBoxLineChars (10000), with a comment explaining the layout cost. A new ShowAnswer method stores the full text in FLongAnswer only when a part is shown, and leaves FLongAnswer empty otherwise. An Answer() method returns FLongAnswer when it is set and the box text when it is not. Button_GenerateGanttTasksClick reads from Answer(). When the answer fits, nothing changes: the box holds all of it, and the user can still edit it before generating. When only a part is shown, I make Memo2 read-only. Edits to a fragment could not be merged back into the full answer, and silently ignoring them would be worse. ShowAnswer resets the read-only state on each new answer, so a later short answer is editable again.

The error paths go through ShowAnswer too, because a server can return a huge error body just as easily. I also add a branch for AHttpStatusCode == 0. That status means no HTTP answer came at all, from a timeout or a network failure. Prefixing "0" and a newline to AHttpResult only confuses the reader, so that case shows AHttpResult alone. Real HTTP errors keep their status line.

I considered making the box cheaper to lay out instead, for example by turning off wrapping or capping the block count. That still hands megabytes to the document, and a block cap would drop lines rather than mark the cut. Cutting the string before it reaches the widget is simpler, and its cost is predictable.

Tests should pin down the following. For a one-line answer of about 5 MB and for an indented answer with thousands of lines, the shown text is at most 100000 characters, no line exceeds 10000, and the shown text differs from the answer. Generate Tasks still adds every task from those answers. A small answer is shown unchanged. A request that times out shows only "No answer from OpenAI within 0.2 s", and a refused connection shows only "Connection refused", with no leading "0".